The CSES schedule export always ends every class 40 minutes after its start, whatever lesson length the school actually uses. Schools with 30, 45 or 60 minute lessons get wrong end times in the exported file. The export should follow the school's configured lesson length, and still fall back to 40 minutes when none is known.

Today writeCses takes only the stored week's lines and computes each class's end as the start minute plus a file-level constant, kLessonLengthMinutes, fixed at 40. The only cap is that a late lesson ends at midnight at the latest, so its day stays valid. The length itself never comes from the school's settings. That fixed constant is the whole cause. I'd rather pass the length in as a parameter than have writeCses reach into settings. That keeps it a pure function of its inputs and easy to test, and the caller already has the context. The constant goes away so nothing can quietly keep using it.

The caller in SpecialDaysDialog::exportSchedule then needs a source for the length. I'll give its context an optional lessonLength callback that falls back to 40 when it is empty. Whoever builds that context probably still needs to wire it up. A test should run several lengths (30, 45 and 60) against a 07:30 class and pin its end time for each. It should also check that a 23:30 class still ends at 23:59:59 with every one of those lengths.